The upload-run scenario tests duplicate their setup and their run driver. The unplug fixture and the interrupted-run fixture each start the simulated two-room flat, record the frames the devices hear, and fill in the project under a name. Each also has its own copy of the loop that runs "Start" until it ends and fires a callback on a chosen log line. They also find widgets by string name, such as "RFLog" and "Start", so a renamed field only fails when the test runs. I want one shared base for these scenarios and typed access to the upload page's fields. Each fixture should keep only what is its own.

Today the Unplug fixture derives from SimHarness and does the whole setup itself. It creates the folders, starts the two-room flat devices and connects frameReceived to collect `heard`. It sets dspProjectNaam to "Flat5" and fills the project. It then saves, sets the comport to "mem", shows the upload page through the FieldRegistry and advances the clock. Its `start` hooks the RFLog field's appended signal and runs StartClick in 100 ms steps up to 1,200,000 ms. It then asserts that the run finished and that the line came. The Interrupted fixture has almost the same body. Its `start` differs only in taking a predicate, and its failure text is fixed.

I plan to move that common part into a TwoRoomFlatRun struct in the shared two-room-flat test header. It takes the project name and exposes `p`, `runs`, `heard`, and typed `upload` and `fine` page models. It also provides `showUploadPage()`, `log()`, `press(Field&)` and a predicate-based `start` with a `moment` string for the failure message. Each fixture still has things to do before the packing: Unplug saves and sets the port, Interrupted connects its own frame counter. For that reason the base does not show the upload page itself, and each fixture calls `showUploadPage()` once it is ready.

Unplug keeps its string-based `start(atLine, then)` as a thin wrapper. It passes an equality predicate and describes the moment as the quoted line, so its failure message still names the missing line. The Interrupted fixture keeps its own frameReceived connection, only to count frames after close. The base already records `heard`. The free `showUploadPage` now takes the Application and goes through projectPages() and windows().frame rather than string lookups. The UploadRun fixture should therefore use it too, and its `press` should take a Field. Assertions like `f("Start").enabled()` become `upload.Start.enabled()`.

The tests themselves should not change in behaviour. The unplug test should still check that the wait after the unplug is at least 7 * 6 * 3000 ms, that the run is no longer busy and that Start is enabled again. If the hook line never appears, the failure should still say which line it was waiting for.